The proxy test that claims to check case-sensitive sorting by instance name proves very little. It only lists "Panel-a", "Panel-b" and "panel-c", and that order also comes out of a case-insensitive or a locale-aware sort. So if the proxy stopped sorting by plain code point, the test would still pass. The test should use names whose order under a case-sensitive, code-point sort differs from the other usual orders. It should also check, inside the test itself, that those orders really do differ, so that it can actually fail.

Right now SortsByInstanceNameCaseSensitively compares the listed rows against "Panel-a", "Panel-b", "panel-c" and checks that there are five columns. All three names start with a 'p' in one case or the other, and apart from the case of that 'p' the only difference between them is the last letter. A case-insensitive comparison puts them in the same order, and so would a German collator. The test therefore cannot tell the sort the proxy claims to do apart from the two most likely wrong ones.

I will add three more names through the fixture's model.addService: "alpha", "Bravo" and "ärger". Under a code-point order the upper-case names come first, then the lower-case ones, and the umlaut comes after every ASCII letter. That gives Bravo, Panel-a, Panel-b, alpha, panel-c, ärger. A case-insensitive sort would move alpha and Bravo to the front. A German collator would also pull ärger up near alpha.

A collator only acts differently when the locale is set, so I make German the default around the insertion and the listing, then put the previous locale back. I reset it before the assertions, so a failure does not carry the German locale into later tests. Getting the expectation right does not by itself prove that the names can tell the orders apart. So I also sort the expected list case-insensitively and with a German QCollator, and assert that each result differs from the expected list and from the other. The column-count check stays. The failure message joins the rows with " | " so a wrong order is easy to read.